A movie's local shared objects are kept in the wrong place and getLocal's arguments are only partly honoured. Storage is keyed on the whole URL folder, so the same host on another port or with a user part gets separate data. Any localPath is accepted, even one outside the movie's own path. The third argument is ignored for movies loaded over plain HTTP. Two spellings that name the same file can give two different objects. Objects should be kept per host and movie path, with the player's rules enforced, and the storage should be replaceable so it can be tested.

Today SetSharedObjectLocation turns the movie URL into one `location` string. It drops the scheme, cuts at the first "?" or "#", then cuts at the last slash. Port, user part and host all stay mixed into that string. GetLocal appends the location and whatever localPath the movie passes below a data folder it builds itself from XDG_DATA_HOME or HOME. It caches objects under localPath + "\n" + name. Flush, Clear and the read path in GetLocal all go straight to std::filesystem and fstream, writing a ".tmp" file and renaming it.

That causes several problems. The cache key is the raw localPath, not the file it leads to, so "/a" and "/a/" give two objects over one file, and each can overwrite the other on flush. A localPath that has nothing to do with the movie's path is accepted, so a movie can reach another movie's objects on the same host. The third getLocal argument is not read at all. The host isn't separated from the path, so ports and credentials split one host's data. Because the file access is tied to the real disk, none of this can be tested without touching the user's data folder.

I'll have SetSharedObjectLocation split the URL into a lowercase scheme, a host and a path. For any scheme other than file, the host runs up to the first slash, with anything up to the last "@" and anything from the first ":" dropped. An empty host becomes "localhost". The path keeps the whole remainder, including the movie's file name, because by default objects are kept under the movie's full path. A flag records whether the scheme is exactly "http". GetLocal then refuses, with null, a localPath that is not made of the first whole parts of the movie path. It also refuses a true third argument when the movie came over plain HTTP. The whole-part check matters: "/foo" must not match "/foobar", trailing slashes on the prefix are ignored, and "/" or "" match everything.

The file name becomes a relative path string built from the host and then the parts of the localPath, or of the movie path when no localPath is given, and then the name parts with ".sol" on the last one. I'll cache on that relative path, so any spellings that lead to the same file share one object. Rather than keep std::filesystem here, I'm moving reading, writing and removing behind a store in its own header. It exposes the store currently in force, a path check and the size limit that kSizeLimit now takes from it. GetLocal rejects any path the store's check refuses. The old read cap of four times the limit leaves this file, so the store probably has to handle oversized files itself; I need to check that. Flush and Clear turn into single calls on the store, and the data-folder logic goes away.

The other side of this is the store's header and implementation, which will own the on-disk location and the temp-file-and-rename write. The native data keeps a std::string instead of a filesystem path.

Tests should use an in-memory store. They should check that a localPath outside the movie path gives null, that a prefix ending at a part boundary works, and that a true third argument gives null only for http. Ports and user parts should not change where data goes, and "/a" and "/a/" should return the same object. Flush followed by a fresh getLocal should read the data back, and a damaged file should still read as no data.